The meter window keeps its own fixed list of which zone button id stands for which tariff zone, separate from the window's zone buttons. If the two ever disagree, picking a button charges the wrong zone's rate. Choosing a zone should follow the buttons the window actually has.

Today `MeterWindow::selected` walks the file-local `zoneOfButton` table. That table pairs `CityButtonId`, `Region50ButtonId`, `Region200ButtonId` and `FernzoneButtonId` with `ZoneCity` through `ZoneFernzone`. On an id match it sets `unitTenths` from `Tariff().tenthsPerUnit` and refreshes the display. The same pairing of buttons to zones probably also lives in `zoneButtons()`, which gives the buttons indexed by zone. That makes two sources of truth that can drift apart.

I would drop the table. Instead I loop over the zones from `ZoneCity` to `ZoneFernzone` inclusive and compare `buttons[zone]->id()` with `event.controlId()`, so the zone comes straight from the index. This depends on `TariffZone` supporting `++` and `<=`, and on `zoneButtons()` covering every zone in that range in zone order. Both still need a look. The behaviour that the zone follows the id alone, whether the button is being selected or deselected, stays the same.

A test should click each zone button and check that `unitTenths` equals that zone's `tenthsPerUnit`.